When the keyer is unplugged, its reader thread cannot tell that anything is wrong. Today the port wait returns the same "no byte" result whether the keyer was interrupted, the transfers were cancelled, or the device refused the read. The reader therefore loops quietly forever on a dead port. The wait should report a real port failure separately from a normal end of waiting. Then the reader can notice the keyer is gone and the operator can be told.

Right now the POSIX WaitForKeyerPortByte returns 1 with a byte and 0 for everything else. That 0 covers a stop, a cancel, a missing fd, a poll error, a hang-up, and a tty that reads empty. In the failure cases PaceFailedWait holds the call for the read time-out, so a looping caller does not spin. The reader simply continues after any 0. I want three results: byte read, wait ended, and port failed. The interrupt, cancel, and no-port paths become "ended". The poll error and the hang-up/error tail become "failed". The failure paths still need pacing, but there is a catch. PaceFailedWait can be cut short by a stop or a cancel, and that event is really the end of the wait, not a dead device. So I'll wrap the pacing in a small helper. It paces, then checks wait_interrupted and transfers_cancelled, and returns ended if either is set, otherwise failed. This keeps a close from being mistaken for a lost keyer.

The Windows side needs the same split. There a read aborted by the close's cancel is likewise ended, not failed. The header needs the constants, and the reader should treat a run of failures lasting long enough as a lost keyer and flag it. Tests should pin down three results. A byte wait returns byte read. An interrupted wait returns ended, even on an unplugged port. An unplugged port returns failed, and only after roughly the read time-out.